Pressing Shift+F12 in the main window does nothing today, even though the delivery-slip program relays that same key when it hands over. The user then has to find the posting that program left behind and enter it by hand. Shift+F12 should read that posting, switch to the journal screen, place the posting in the entry bar and put the focus on the record button, so recording it takes one more keystroke.

Right now `buildCommandKeys` registers window-wide keys through its local `addKey` helper: save-as, the convert keys that only act on the trial balance screen, and the screen-switching keys. The only hand-off path is `receiveHandOff`, which takes text from the per-user socket and emits `handOffReceived`. Nothing reads the file the delivery-slip program leaves, and Shift+F12 is unbound. I'll add a `kHandOffKey` constant next to the other key tables, with a comment saying the other program relays the same key. I'll register it through `addKey` with a new `readHandOffFile` member function, so it behaves like every other command key instead of being a one-off shortcut.

Hand-off logic is growing, so I'll put `readHandOffFile` in its own source file, handoffcommands.cpp, and move the `receiveHandOff` definition there too. Its declaration stays in the header unchanged, and the build file probably needs the new source listed. Unlike the convert keys, this one must not depend on the current screen, because it has to switch to the journal itself. A missing or empty hand-off file should still need a look so it fails quietly. Tests should check three things: Shift+F12 from any screen ends on the journal with the posting in the entry bar and focus on the record button, `receiveHandOff` still emits `handOffReceived` after the move, and the existing keys still work.